The OpenGL renderer does not recover well from some events. When the graphics driver restarts and resets our context, the game does not notice, and it keeps drawing into a dead context instead of treating the device as lost. When a display changes mode or orientation, or the window moves to another display, the frame is not redrawn whole. Filling a texture forces a full redraw every time. Damaged rectangles are also drawn over whatever the previous frame left there. The goal is correct frames after all of these events, with whole redraws only when they are needed.

Today `TGLContext::Open` creates a plain context, so the driver never tells us about a reset. `Present` on the device always presents or skips. Nothing ever returns `D3DERR_DEVICELOST` for a reset, so the owner never runs its reset path. `WatchWindow` only looks at window events for our window: shown, exposed, resized, maximized, restored. A display event, or our window landing on another display, leaves `FRedrawAll` untouched, so stale content can stay on screen. `TGLTexture::UnlockRect` calls `RedrawAll()` after every upload. That was a blunt way to make damage tracking notice changed texels, because a storage refilled in place keeps its serial and the draw state looks the same.

For resets, I ask SDL for a context with lose-context-on-reset notification. Drivers that can't make one may fail the create, so I retry with the attribute set back to no notification. I also restore the attribute in every case, so later contexts aren't affected. Asking for the attribute is not enough: I have to query `GL_RESET_NOTIFICATION_STRATEGY` and trust it only if `glGetError` is clean and the answer is `GL_LOSE_CONTEXT_ON_RESET`. Then I pick the query entry point. I use the core `glGetGraphicsResetStatus` on GL 4.5 or with KHR_robustness, the ARB variant with only ARB_robustness, and no query otherwise. `TakeReset` returns false when the context isn't alive or there is no query. On a reset it sets `FRedrawAll` and invalidates the applied-state cache (`FAppliedValid`), so blend, stage and scissor are applied again on the next draw. The device's `Present` checks this first and returns `D3DERR_DEVICELOST` without presenting. That reuses the lost-device path the owner already has for `TestCooperativeLevel`.

For displays, I set `FRedrawAll` on any `SDL_DISPLAYEVENT` before the window-ID filter, since those events carry no window ID. I also add `SDL_WINDOWEVENT_DISPLAY_CHANGED` to the cases that ask for a whole redraw.

For textures, I'd rather let the damage comparison see the change than force whole redraws. A serial that belongs to a set of texels, not to a storage, does that. `Serial` stops being const, and a new `Renew()` draws a fresh number from the context when the texels are refilled in place. A new storage is still made when a recorded frame holds the old one. Either way I call `Rebind` afterwards, so the context's view of the bound texture carries the current serial. `TGLContext::RedrawAll()` then has no reason to exist. Any other callers still need a look before it goes, and the header comment on `TakeRedrawAll` should list the real triggers.

Partial redraws bring one more risk: a frame's first draw over a rectangle may blend with what the previous frame left. So I add `TGLContext::Clear`, which scissors to the rectangle and clears to opaque black. The frame recorder clears every rectangle it is about to draw, even when there are no vertices. Every pixel then depends only on its own frame. Tests should pin down several things. Refilling a texture in place changes its serial and damages only the places it is drawn, with no whole redraw. A display event, or a window moving to another display, makes `TakeRedrawAll` true once. Drawn rectangles come out the same whatever was in the back buffer before. Without robustness, `TakeReset` stays false and `Present` still returns `D3D_OK`.